Converting a RAR to ZIP gives a misleading error in two cases. If the source path does not exist, or is not a regular file, it should say "not found". If the user picks a later volume of a multi-volume set, it should say a volume is missing, not "damaged" or "not a RAR".

Today the setup step in Rar2Zip resolves sourcePath and never checks that the file exists. A missing path or a directory goes straight to the archiver listing at step 108. There a nonzero exit code is turned into failureReason(output), with a hasRarSignature check that upgrades kNotRar to kDamaged. So a nonexistent path probably surfaces as kNotRar. A second-or-later volume fails because its data is only a fragment of the set. That becomes kDamaged or whatever the archiver output maps to, even though the real problem is the missing first volume.

I'll fail early in setup with kNotFound when QFileInfo(sourcePath).isFile() is false. That gives a clear reason before the archiver is ever spawned. In step 108 I'll parse the listing before checking the exit code. The listing of a failed run can still carry volumeIndex, and a value above 0 maps to kMissingVolume. Otherwise I keep the existing kDamaged/kNotRar logic. I'll reorder that check so the cheap string comparison runs before the hasRarSignature file read.

kNotFound has to be added to knownReasons so it is treated as a recognised reason. Tests should cover a missing path and a directory, which should give kNotFound, and opening part 2 of a set, which should give kMissingVolume. A truncated first volume should still give kDamaged.